The test helpers can already drive quarry-cli one command at a time, but nothing runs the full round trip in one step: unpack an archive with a plug-in, swap in new bytes for some members, repack, then run Extract LBA on the rebuilt archive. Tests that need this flow have to spell out every command themselves. I want one helper for the round trip that hands back the rebuilt archive and its LBA list, and that fails the test when any step fails.

Right now the helper file has `run_cli`, which runs one quarry-cli command in a scratch dir and reports its status and stderr, and `quote` for paths. A round-trip test has to chain unpack, edits, repack and a second extract-lba on its own. I'll add a helper that writes the archive to dir/name and runs `unpack --plugin ... --big ...`. For each edit it checks that the unpacked member exists under dir/"@"+name before overwriting it, since writing a file the plug-in never produced would hide a wrong member name. Then it runs repack and runs extract-lba on "NEW-"+name.

Each step uses EXPECT_EQ and not ASSERT, because ASSERT can't return a value from a non-void function. So the later steps still run after a failure. The helper reads the rebuilt archive and "NEW-"+name+"-LBA.TXT" only when all three statuses are 0, and otherwise returns an empty result instead of throwing on a missing file. The header declares the result type and documents that a step that fails fails the test. The member-slicing changes in the sample parsers happen alongside and don't affect this helper. Callers should compare the rebuilt bytes against an expected layout, for example with `differing_offsets`.